Our fault-injecting preload library can make xattr writes fail with EPERM, but it cannot imitate a file system that has no extended attributes at all. On such a file system, reading an attribute fails as well as writing one, and the errno is ENOTSUP, not EPERM. So we cannot check how the tool behaves on such a file system, for example one that carries the index's identity in an attribute. We want a new fault mode, chosen by name like the others, that makes every xattr call the tool uses fail with ENOTSUP.

Right now the shim intercepts fsetxattr and fremovexattr. Under the deny-xattr fault both fail with EPERM, and otherwise they pass through to the real symbol, which is found with real<...>. Nothing wraps the read side, so lgetxattr and fgetxattr always reach the kernel. That means we can fake a permission refusal on writes, but never a file system where attributes do not exist. The tool probably reads an attribute back to check which dictionary an index came from, so the read path needs a fault too.

I'll add a small helper next to signal_in, called without_xattrs. It checks fault_is("no-xattr"), sets errno to ENOTSUP and returns true, so each wrapper only needs one line: if it returns true, return -1. I'll add new lgetxattr and fgetxattr wrappers, with their ssize_t signatures, in the same pattern as the existing wrappers. In fsetxattr and fremovexattr the no-xattr check goes before the deny-xattr check. Since each fault_is is an equality test, only one mode is active at a time, so the order hardly matters, but checking first keeps the branch separate. I'll only wrap the calls the tool probably makes. Whether getxattr, lsetxattr, listxattr and the rest are used still needs a look. If the tool calls them, the fault leaks there. The header comment that lists the faults gets a line for the new mode.

A test should run the real binary with fault no-xattr and show that it still works without attributes: the index is written, and the run neither crashes nor reports an EPERM-style error. It should also show that a missing attribute on read is treated as absent, not as a mismatch that rejects every index.